Today a file export (MARC, TEXT, XML or XSL Transformation) can only write the single selected record. Users want to export many records at once: several rows picked in the record list, every record in the list, or all records that came from one target. These should go into one file. Database export should still take exactly one selected record.

Right now `CqrnDoc::exportFile` returns early when `selection.selectedRecordNumber` is not positive. Otherwise it calls `exportRecordToFile`, which reads the selection itself. `exportDatabase` has the same guard. With the list moving to extended selection, a single record number no longer describes what the user chose. So I have the document core resolve a scope (Selection, List, or Target with an id) into a vector of record numbers, and I branch on that. One selected record keeps going through the single-record path, now given the number directly so it stops reading the selection. Anything else goes to a multi-record writer in a new RecordsExport widget. An empty result returns quietly. Scope and target id get defaults, so the existing menu commands keep their meaning.

Database export stays single-record. I return unless the selection resolves to exactly one number, and I pass the vector to the new `exportRecordToDatabase` overload. A `recordChoiceChanged` override emits `stateChanged` so commands can refresh when the list selection changes. Tests should check that one selection writes a single record, that several selected rows or a List scope write one combined file, that a Target scope covers only that target's records, and that multiple selection blocks database export.